When bookmakers or their accounts are added, renamed, deleted or moved to another currency, the bet list keeps showing stale bookmaker names and money converted in the old currency. The filter bar also keeps listing the old bookmakers until something else refreshes it. Both should update straight away.

Today JournalEvents has no announcement for changes to bookmakers or accounts. The bookmaker and account dialogs (TAddBookForm, TAccManForm, the deletions in TBookManForm) save and close in silence. TMainForm makes up for part of this by calling updateMoneySummary after the bookmaker and finance dialogs close. That only recomputes the summary. The listed bets keep their old names and old currency conversion, and the filter lists keep the old bookmakers. Reusing moneyChanged would not fix this, because BetListController connects it only to updateMoneySummary.

I'll add a bookmakersChanged signal and emit it wherever bookmakers or accounts are saved or removed. BetListController will follow it as it follows ratesChanged, calling followBets({}, 0), and TMainForm will refill its filter lists on it. The balance correction in Button9Click should emit moneyChanged. With that in place, the manual updateMoneySummary calls can go. Because this signal now covers accounts, the moneyChanged comment should list purses rather than accounts. The test EventLog has to count the new signal. Dialog tests should pin down that a save or delete emits exactly one bookmakersChanged, and that a balance correction emits moneyChanged.